The grid run code, and the analysis and quality-check code beside it, lean on one catch-all grid helper header. Everything in it is pulled in through a blanket using-directive, so it is hard to see which helper each task depends on. The engine's message and number-formatting calls have terse upper-case names that read like macros. The mesh-count protocol block is assembled inline. The wanted outcome is narrower dependencies and clearer names across these tasks. The protocol text, the messages and the files written must stay exactly as they are today.

Today the NTv2 grid run pulls in the grid helper header and opens its whole namespace with a using-directive. From there it gets the protocol date stamp, the CRLF constant, a left-trim helper, the systems and limits protocol blocks, and the TaskFailures base class. Every message goes through eng.MSG, and every count is formatted with CalcEngine::NUM. TaskFailures is built from engine.host() and engine.cWarnungen as two separate arguments, and the analysis class does the same. The quality-check code also uses a local NUM alias. None of this is broken, but it is hard to read. It is unclear which helper comes from where. The shouting names look like macros. The same two engine members are passed by hand at every construction site.

The cause is the single grab-bag header. I am splitting it into focused headers: one for the date text, one for the protocol blocks, and one for the task-failure base. The line-end constant and the trimming move into the shared text library. Each file then includes only what it uses, and I drop the namespace-wide using. Where one name is still wanted unqualified, I bring it in on its own, as with griddef::kMaxNodes. This file still writes griddef::kMaxNodes qualified in checkInputs, so the using-declaration may be unnecessary here. I should check whether it is needed or can go.

I could keep the helper header and only rename its contents. That would leave the wide using-directive in place, and it is the thing that hides the dependencies. I prefer to rename the engine methods to message and numberText at the same time, since every call site is touched anyway. I also want TaskFailures to take the engine itself and pull the host and the warnings string from it. That removes the two-argument constructor everywhere. It also means the host member that GridRun uses probably still has to come from the base, which needs a look in the new header. The mesh-count block in createFile becomes a protocol-block helper taking the engine and the heading, next to limitsBlock. It must produce exactly the old text: the GS_COUNT, MashLat and MashLon lines with their labels in parentheses, each ending in CRLF.

The edge cases are mostly about output staying byte-identical. The old trimLeft becomes lsx::trimmedLeft with an explicit space set, wrapped back into a std::string. The old helper probably trimmed only spaces, and I need to confirm that, because the node samples and the quality percentages depend on it. reportWithoutLocal replaces each line end with a single space using a length of 2, so the new constant must stay exactly two characters. The date line at the start of a run and of an analysis must keep its format under its new helper name.

Beyond this file, the analysis, the quality statistics and the normalisation checks all need the same renames and include changes. So does CalcEngine's own declaration of message and numberText. The grid helper header can then be deleted, and the build files must list the new sources. Any remaining callers of MSG or NUM elsewhere will fail to compile, which makes them easy to find.

Tests should pin down unchanged behaviour. A grid run's protocol should match a known text, including the mesh-count block, the node sample lines with their leading spaces stripped, the date line, and the warnings section. The without-local summary should appear in the warnings with CRLF and in the hint with spaces. The quality statistics percentages and mean should format as before. A failing step should still append to the engine's warnings through the reworked TaskFailures.